The help document is kept as a set of parallel fixed-size tables indexed by page number. Every caller must keep pageCount, the text, title and keyword arrays in step, and slot 0 is unused scratch space. Inserting or removing a page means shuffling every table by hand. The document should instead hold its pages as one ordered collection, each page carrying its own RTF, optional title and keywords, so page handling is simpler and harder to get wrong.

The document model is being rebuilt around a list of pages. The page count becomes a method derived from the list size, and 1-based access goes through page(n). This file's command-line helpers still read the old layout. pageText reads doc->pageCount as a field when it sets the last page and checks the requested page number, and it indexes doc->pageText[p]. pageRtfProblems loops to doc.pageCount and checks doc.pageText[p]. Both have to move to pageCount() and page(p).rtf, or they stop compiling. I am keeping the 1-based loops and the user-facing page numbers exactly as they are, so the "no page N (the file has M)" message and the "page %1: %2" problem lines read the same.

The bound check in pageText matters more now. page(n) indexes the list with no guard, so the range test against pageCount() has to stay ahead of any access. An empty document makes the loop run zero times in both functions, which is fine. I could use hasPage() for the check, but the explicit comparison already works and keeps the change small. Tests should confirm that page text extraction and the RTF problem report still number pages from 1, and that an out-of-range page is still rejected with the same message.